The parameter block test file has its own undo test, and the panel's undo steps already cover the same ground. The test wraps value and table edits in a hold, undoes them and redoes them. Keeping both duplicates coverage and makes the block tests depend on how the global hold groups records. The block tests should stick to tables, range errors, change messages and node references, and the file's opening comment should say where undo is covered.

The test UndoPutsBackValuesAndReferences opens a hold with theHold.Begin and sets pb_int to 9. It appends a node to pb_nodes and checks that an out-of-range SetValue on pb_floats throws OutOfRangeException. It then accepts the hold and asserts that the last undo step holds exactly 2 records. After that it undoes and redoes, checking the int value, the node count and whether the node is a dependent. That record-count assertion is tied to how theHold groups records and to how the block writes its restore objects, which are undo-system details. It does not really describe block semantics. Undo of block edits is also reached through the panel's undo steps, so this test repeats that coverage from a lower level.

I plan to delete the whole test rather than trim the record-count check. Keeping a weaker undo test here would still split undo coverage across two places. The header comment currently lists "copies, undo". I'll rewrite it to say the file covers tables, range errors, change messages and node references, and that undo is exercised through the panel. I should confirm that the panel-side undo tests really check that node references are restored and dependents removed on undo, and that a failed out-of-range set adds nothing to the step. If they don't, those checks belong there. Nothing else in this file should change, and the anonymous namespace still closes after the deleted-node test.